The relay module still reads its address from the machine store through the raw registry calls: open the key, query the value's size, query it again, close the key by hand. The rest of the project is moving to one shared way of reading the store, so this module should use it too. The behaviour must not change. A missing key, a missing value, a value that is not a string, or an empty one all mean "no address". A string value counts only up to its first NUL.

Today `StoredAddress` opens `kRelayKey` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyEx`. It then calls `RegQueryValueEx` twice, once for the size and once into a string sized to match. If the second read fails it sets `size` to zero. It closes the key itself and then cuts the text at the first NUL by rebuilding it from `c_str()`. That is a lot of manual handle and size handling for one string value. It also ties this file to `platform/Registry.h`, while the wizard code is switching to the store key and batch wrappers.

I plan to open the key through the store key wrapper and fetch the value in one call, getting its type and its bytes as a vector of `std::uint8_t`. The function returns nothing if the open fails, the read fails, or the type is not `REG_SZ`. The text is then the bytes up to the first zero byte, found with `std::find`. This also covers data with no terminator at all, because the search stops at the end. An empty result still returns nothing. I expect the wrapper to close the key when it goes out of scope, but I still need to check that in its definition. I will not keep a manual two-step read with these wrappers, because the single read removes the size-then-fill dance and the gap between the two queries. The includes change with it: `<algorithm>`, `<cstdint>`, `<vector>` and `platform/StoreKey.h` come in, and `platform/Registry.h` goes out.

Tests should pin the existing contract: an absent key and an absent value give no address. A DWORD value gives none, and so does an empty string. A value with a trailing NUL, or one with an embedded NUL, yields only the text before the first NUL. A plain address comes back unchanged.